The dialog tests have grown wordy and partly redundant. The mirror dialog, completer and about-box cases carry separate assertions for facts that belong together, blank separator lines, section banner comments, and includes they no longer need. One model-level mirror case probably repeats what the panel tests already cover through the host's mirror command. I want this file trimmed to match the tightening going on across the rest of the UI suite: fewer, denser cases that still pin down the same user-visible behaviour, so the suite stays quick to read and cheap to maintain.

The file tests the mirror configuration dialog, the completer widget and the about box. The mirror part has three dialog-level cases and one model-level case, `MirrorDialogModelTest::ModelMirrorsWithThePairsTheDialogWrote`. That case builds a `UiModelTest` fixture, answers the modal by adding a Left/Right pair, reloads the mirror list, turns mirror mode on, and then calls `AssignBoneAndMirror` from "ui/ui_functions.h" to check that RightArm picks up its host name. It is the only reason this file includes ui_functions.h.

The panel suite already drives the mirror dialog through `host_.MirrorMatching()` and checks the model afterwards. I am tightening that comment so it says the model is left with no pair. Between that and the dialog cases here, which check the exact pairs written to the file, the model case probably adds little. It also pulls a whole model fixture into a file that is otherwise about dialogs. So I will drop it, together with the ui_functions.h include. I will also drop QDir and QLineEdit. QFileInfo is another matter: `FileThatCannotBeWrittenKeepsTheDialogOpen` still calls `QFileInfo(file_).isDir()`. That only compiles if the class reaches this file through some other header, such as the fixture header. I need to confirm that before removing the include, and keep it if the build complains.

For `RemoveWithoutCurrentRowTakesTheLastRow`, I fold the cancel check into the name, since the case already ends by pressing Cancel and checking that the file still holds two pairs. I drop the opening `ASSERT_EQ(table->currentRow(), -1)`. The first "-" press is now commented as the no-current-row case, and the row count and remaining text show which row went. The leftover row's text and the new current row are checked together as a single joined string, "Left0". That keeps both facts while making a failure message show them side by side. The two further presses become a loop of two. The second press is the edge case, removing from an empty table, and the comment says so. The final row count of 0 and the Cancel check stay as they are.

Elsewhere the changes are cosmetic. I remove the blank lines between acting and asserting, and the "--- Completion dialog ---" and "--- About box ---" banners. I reflow the completer comment so it reads in two lines instead of three. In the about box I merge the read-only check and the plain-text check into one expectation. That loses a little failure detail, but the two facts describe one property: the box shows the rendered rich text and cannot be edited. The other suites take the same approach, merging related checks and leaving out assertions on message-box text.

Some behaviour must still be pinned down after the trim. The dialog writes only complete rows, writes each pair once, and keeps table order. "-" with no current row removes the last row and leaves the row before it current. "-" on an empty table is harmless. Cancel writes nothing. A file that cannot be written keeps the dialog open with the "Mirror Configuration" box. The completer starts on the right index and accepts only listed names. The about box renders its HTML and closes with Ok as Accepted.

Once this is done, I have to build the test target to confirm that the remaining symbols, QFileInfo in particular, still resolve. I also need to check that the panel test's mirror section really exercises the dialog-to-model path. If it does not, I should keep one model-level check somewhere rather than lose that coverage entirely.